Two of the test host programs each carry their own private copy of the same helper. The helper opens a named event that the test created and sets it if it exists. One program calls it `signal` and the other calls it `setEvent`, and the bodies are identical. The copies can drift apart, and the name `signal` is easy to confuse with the C library function of the same name. I want one shared helper that both host programs use to tell the test when they reach each milestone, such as playing, unloading, unloaded, released and exiting. The events they send and their order must not change.

In this host program a file-local `signal(name)` opens the named event with `OpenEventA(EVENT_MODIFY_STATE, FALSE, ...)`. If the open succeeds it calls `SetEvent` and then `CloseHandle`. If the event does not exist it does nothing. The loader-lock host program has the same function under the name `setEvent`. Both programs already include the shared header that declares `HOSTTEST::TestHost` and helpers like `prepareExitHostStream`. That header is the natural single home for this helper, so I'll add an inline `HOSTTEST::setHostEvent` there. The header then needs `<windows.h>` for `HANDLE` and `OpenEventA`.

I could keep one program's local copy and declare it from the other, but these are separate executables with no shared source beyond headers, so an inline function in the shared header is simpler. The name `setHostEvent` avoids shadowing `::signal`, and it says this is the event the test made for a host program. Its body stays byte-for-byte the same behaviour. It silently skips a missing event, because some rows may run without the test having created every event.

In this file every call site moves to `HOSTTEST::setHostEvent` with the same names, built from `prefix` plus "playing", "unloading", "unloaded" and "exiting". None of them moves. In `unloadRow` the "playing" event still comes before the 500 ms sleep, and "unloading" still comes before `FreeLibrary`. "exiting" is still set before `fflush` and `exit(0)`. The loader-lock host changes the same way for "playing", "released" and "exiting". Its `awaitEvent` stays local, since only that program waits. That file also gets unrelated tidying of its heap walking. Before the helper goes into the header, I should check that no other program including the header defines its own `setHostEvent`.

No new test is needed. The existing tests that drive these hosts should still see each event in the same order. They should also get the same exit codes, for example 18 when the client library is still loaded after `FreeLibrary` and 19 when the client verdict is not quiet. If any event went missing, the waiting side would probably time out, so a passing run of the unload rows and the loader-lock row would confirm the refactor.